The list-page tests hard-code raw image addresses. Zone channel lists are at 0x18000, scan channel lists at 0x1A000, and per-channel zone flags at 0x1C000. The helper image and the migration code repeat the same numbers. If the layout moves, these tests break, or they pass against stale offsets, and nothing ties them to the layout the application actually uses. The tests should refer to the same named description of the memory layout that the production code uses. Then one change to the layout updates everything, and a reader can see which block each assertion is about.

Right now the zone and scan-list table tests reach into the test image with bare integers. The fixture seeds zone lists with Set_List(0x18000, ...). The scan-list test writes 0x1A000 and then checks that 0x1A000 + 31 * 256 is cleared while 0x18000 + 31 * 256 still holds 0005. The store test compares 8192 bytes at 0x18000 before and after, and checks a 6-byte slot at offset 0x300. The zone-flag test sets bits at 0x1C000 and reads them back four bytes per channel. None of these numbers says which block it means. The only thing keeping them honest is that they happen to match whatever the forms read and write.

The shared List_Test_Image helper has the same problem. It prefills 0x8000, 0x15000, 0x18000, 0x1A000, 0x1C000, 0x1D000 and the 0x1E000-range name and select blocks. The data-file code keeps its own constexpr copies, such as Layout_Header_Addr and Scan_Edge_Addr, plus a column of V1 literals in Migrate_Ram_V1_To_V2. That gives three places that must agree, and nothing checks that they do.

Since the image module is becoming the home of a memory-map header with named regions, each carrying Addr and Len, these tests should use those names. I could instead define local constants at the top of this test file. That would only move the magic numbers, and the tests would still not follow a layout change. Binding to Memory_Map::Zone_CH_List_Table, Scan_CH_List_Table and Channel_Zone_Flags makes the tests describe intent: this is the zone block, this is the scan block.

I'm deliberately leaving the offsets inside blocks as they are. The 256-byte-per-list stride (31 * 256, 0x200, 0x300), the 8192 comparison length and the 4-bytes-per-channel flag stride are format details the test is asserting. Folding them into the map would make the test check itself. The scan-list test still distinguishes the two blocks: it writes 5 into the zone block at list 31 and expects it to survive while the scan block is cleared. With named bases that intent reads directly. The byte expectations, such as 000A000B0014, FFFFFFFF and 0005, stay exactly the same.

Other files have to move along with this one: the set-form tests, which use 0x1E000 and 0x1E500 for the zone and scan-list name tables; the List_Test_Image constructor and Add_Channel; and the data-file constants plus the V1 reads in the migration, which take the V1 namespace's Addr and Len. Each file needs the header include. I need to confirm that the named regions carry exactly the values the literals had. If they don't, the point of this cleanup, changing nothing behaviourally, is lost, so that is the first thing to check.

As for what the tests should still pin down: storing without edits leaves the whole zone block untouched. Adding channel 20 to list 3 rewrites only that list's slot and leaves earlier lists alone. Saving the scan-list page never writes into the zone block. Removing a zone member clears that zone's bit in the per-channel flag word. All of these must pass unchanged once the addresses come from the map, and that is the evidence the map and the old literals agree.